In the settings dialog, confirming with a level accuracy like "1e20", which is too large for a 32-bit whole number, should be rejected exactly as an empty, non-numeric field is. The user gets a message naming the offending text, the dialog stays open, and no settings are stored.

The existing test covers one failure path: field 5 is cleared, Button1 is clicked, and exactly one message carrying the application title appears. ModalResult stays 0, the dialog stays visible and the stored values are untouched. A level accuracy typed as "1e20" probably gets through today, either because the parsing goes through a floating-point read or because it reads a number without checking that it fits in 32 bits. A truncated or wrapped value could then be saved. The accuracy conversion probably needs to insist on a whole number that fits in 32 bits and treat anything else as "does not convert", on the same path that stops confirmation now.

I extend this test instead of adding a new one. After the first rejection it puts "1000" back into field 5 so that only field 3 is wrong, sets field 3 to "1e20" and clicks again. The test then pins two messages, requires the second to contain "1e20", and keeps the checks that the dialog is still open with ModalResult 0 and nothing stored.